The directory-detection test is named as if it checks every folder at every path depth, but most cases only check a few. The five- and six-separator paths check just the config or temp folder. The two-level and bare-name paths skip several folders. A regression in an unchecked folder at those depths would pass unnoticed. I want each case to state all five folders (factory, modules, config, logs, temp) for its library path and data folder. The cases should be short enough to read as one table, and a failure should show the whole result for that input.

Today the FactoryDirectories test calls DetectDirectories on a handful of library paths and makes separate EXPECT_EQ calls on factoryDir, modulesDir, configDir, logDir and tempDir. Only the deep path and the four-separator path check all five. The five-separator case checks configDir and tempDir. The six-separator case checks only tempDir, with and without a data folder. "/b/lib.so" checks factory, modules and config. Bare "lib.so" checks factory and logs. The test's name says depth decides every folder, but the body does not show that.

The gap is not deliberate. I could add the missing lines. That would roughly double a block that is already hard to scan, and the depth pattern would get lost among repeated field names. I would rather turn the cases into a table of library path, data folder and expected result, and loop over it calling DetectDirectories once per row.

I considered a gtest parameterized test, and also a small Case struct with five expected fields. The struct is closer to the style used elsewhere in these tests. Instead, I will join the five fields with "|" into one string and compare it to a single expected string per row. A failure then prints the whole layout for that input. Empty folders show up as adjacent separators, which makes the shallow cases read naturally: "/b/||||" for two levels and "||||" for a bare name. A vector of tuples with structured bindings keeps each row on one to three lines. That needs the <tuple> include. Vector and string probably arrive through the existing headers, but that is worth a glance.

The expected strings for the rows that were only partly checked must agree with the values already asserted. For five separators, config stays "/r/config/" and temp stays empty, with factory "/r/a/b/c/", modules "/r/a/" and logs "/r/logs/" filled in by the same rule the deep case follows. For six separators, temp stays "/data/Temp/p/r/", and stays empty when the data folder is empty. I am keeping the comments about the empty root and its empty parent next to their rows, because they explain why temp is blank there.

The separator only works if no path contains "|", and none of these do. The failure message streams only the library path. Two rows share "/p/r/a/b/c/lib.so" and differ only in the data folder, so on failure the expected string has to tell them apart. The temp field does that, since it is empty in one row and set in the other.

The test should pin all five folders for every depth in the table: the deep install, four, five and six separators, six with no data folder, two levels, and a bare file name. A change that shifts modules, config or logs at the shallow depths will then fail in the row for that depth. The QtVersionTags test is untouched.